Code that must never throw, such as OS wrappers, stream buffers, destructors and thread handlers, has to wrap every trace call in its own try/catch so that a failed trace entry is silently dropped. This boilerplate is repeated and easy to get wrong. A single shared way to trace without throwing is wanted.

Today TracePoint builds the message and hands it to TTrace::WriteEntry, and it can throw, for instance on allocation. Every noexcept caller therefore wraps it in try { ... } catch (...) {} itself. The mutex's ReportFailure is one example: a noexcept function with its own inline try/catch around TracePoint. I want a sibling template next to TracePoint in the same detail namespace. It is declared noexcept, takes the same level, category, SourceLine, format and arguments, forwards them, and swallows any exception. This keeps TracePoint unchanged for callers that may throw, and the drop-on-failure policy lives in one place.

ReportFailure becomes a direct call to the new helper with the same arguments. Other noexcept callers, such as the stream buffers, destructors and thread handlers the comment names, probably need the same swap, but I still have to look at each one. A test should pin two things down. When formatting or writing throws, the call returns normally and writes nothing. When nothing throws, it writes the same entry TracePoint would.